Building lexical statistics is slower and more wasteful than it should be. Every dictionary transcription, and every word added later, is first cut into a temporary list of symbol pieces. That list is then walked once to turn symbols into keys and again, backwards, to find where the rhyme starts. The dictionary loop runs once per entry, and adding a word builds a fresh list each time. I want one pass over the transcription text to yield both the symbol keys and the rhyme start. The results must stay exactly as they are now: the same keys, the same forms, and the same rhyme positions, including -1.

Today the constructor loop calls SplitSymbols on each TranscriptionStrings field into a reused vector of string_views. It maps each view through SymbolKey into keys, interns the form, and then calls the static RhymeStart on the same views. AddWord does the same, except that SplitSymbols returns a new vector every call. RhymeStart walks backwards. It returns the index of the last symbol that ends in '1' or '2'. Failing that, it returns the index of the last one that ends in '0', and -1 if there is neither. So each transcription is scanned once to split, once to key, and once more for the rhyme, and the intermediate vector exists only to carry the pieces between those steps.

I will fold all of this into one member function, SplitKeys(field, &keys). It clears keys, skips blanks, finds each piece's end, looks at the piece's last character, and pushes SymbolKey of the piece. It returns the rhyme start. Scanning forwards, I keep two running indices. stressed is overwritten on every '1' or '2', and unstressed on every '0'. At the end stressed wins if it is set, and otherwise unstressed is returned, which is -1 when there are no vowels. That gives the same answer as the backward scan. The function cannot be static, because SymbolKey is a non-const member that interns symbols. I considered keeping RhymeStart and computing it from keys, but keys no longer carry the trailing digit, so that idea fails. Merging the steps is the natural fix.

On edge cases, runs of blanks and leading or trailing blanks never produce an empty piece, because a piece only starts on a non-blank. So p[end - 1] is always valid. The old code would have read back() of an empty view if SplitSymbols could ever emit one. An empty field gives no keys and -1. One thing I still need to check is whether SplitSymbols treats only ' ' as a separator. If it also splits on tabs or other characters, the new splitter would produce different keys, and I would have to match it. The header declaration changes from the static RhymeStart to SplitKeys, with a short comment. I should also check whether SplitSymbols has any callers left once these two are gone.

Tests should compare rhyme starts against hand-computed values. The cases to cover are a stressed vowel followed by an unstressed one, two stressed vowels (the later one wins), only unstressed vowels (the last one wins), no vowels (-1), and an empty string. Each should also be tried with extra leading, trailing and doubled spaces. A word added through AddWord with the same transcription as a dictionary entry must get the same form and rhyme start as that entry.